Replace All in a long script is very slow. Each single replacement sets off modification notifications that make the editor do costly work. With many matches this adds up to a visible stall. Replace All should finish quickly while keeping the colouring, line numbers and change listeners right afterwards.

Right now PaneSearch holds a bare QsciScintillaBase. Its replaceAll loop searches from a position and sends SCI_REPLACETARGET or SCI_REPLACETARGETRE. After an empty match it steps over one character with SCI_POSITIONAFTER. The whole loop sits inside a single undo action. Each replacement sends a modification notification, and the editor's accessibility support counts characters up to every edit. In a long script that costs milliseconds per match. I want ScriptPane to own a bulk-edit path. It saves the mod-event mask, sets it to zero, runs the edits and restores the mask. After that it tells the lexer to recolour every line again, refits the line numbers and emits textChanged and linesChanged once.

That path belongs to ScriptPane and not to the searcher, because only the pane knows its lexer and margins. So PaneSearch should take a ScriptPane*, and I need to update whoever constructs it. I'll move the loop into a replaceEach helper that I can call from a lambda. The undo grouping and the invalid-pattern check stay where they are. A test should check the replacement count, including for empty regex matches at the end of the text. It should also check that one undo restores the text, that the listeners hear one change, and that the colouring follows the new text.